The event tree's rows now end at the column's edge and no longer scroll sideways, so a long row gets cut off and the reader can't see the rest of it. When a row's text doesn't fit in its room, hovering over it should show the whole text as a tool tip. Rows that already fit should show nothing, and a tool tip the model supplies itself should still win.

OneLineDelegate paints each row as a single line, drawing it with drawTextLine inside the item's text rectangle. It has no helpEvent of its own, so the base QStyledItemDelegate handles tool tips, and it only shows Qt::ToolTipRole data. The event tree is being changed so its column is as wide as the view and never scrolls sideways. That means a deep or long row is simply clipped, with nothing to reveal the rest. I'll override helpEvent in the delegate rather than setting ToolTipRole on every tree item. Only the delegate knows the actual room, which depends on style, indent and font, and the delegate is shared, so any view using it gets the same behaviour.

For a QEvent::ToolTip where the index has no ToolTipRole of its own, I'll do three things. First, run initStyleOption on a copy of the option. Second, ask the view's style for SE_ItemViewItemText. Third, compare textLineWidth of the display text with that rect's width, so the check uses the same measure the painting relies on. If the text is too wide, I show the whole text. If it fits, I hide any open tip and still return true, so a stale tip doesn't stay up. Every other case goes to the base class. A test should hover a clipped row and expect its full text as the tip. It should also hover a short row and expect no tip.